When a peer sends malformed message frames, every failed parse of a message body writes a full error or warning line to the log. Each line carries a bounded dump of the buffer. A peer that keeps sending bad data can fill the log and drown out other messages. These parse failures should still be reported, but only a limited number of them, the same way the request and frame paths in the reader are being limited. The return codes must stay exactly as they are: callers still get RT_E_PROTOCOL in the same cases.

RT_Message::deserialize logs a rejection at four points. It fails when reading the header fields (flags, permissions, the u16 data length) runs past the end of the buffer. It fails when the data length is zero, when the fid count does not fit (1 + 2*n > d), or when n exceeds MAX_FIDS. It fails when fewer than d bytes remain. It fails when the consumed bytes plus d do not equal len. Each of these calls VORN_LOG unconditionally, at ERROR level except the underflow case, which is WARN, and each appends rt_log::bounded_dump(src, len). The bytes come from the remote side, so how often these lines appear is up to the peer. The check where the computed offset does not match v already returns RT_E_PROTOCOL without logging, and I leave it that way.

I'll switch these four sites to RT_LOG_RATE with a shared limiter, rt_log::message_format_log(). This matches what RT_RequestRep::deserialize does with rt_log::request_format_log(). RT_Message is a value object deserialized by many readers, so it has no natural place to hold a per-instance RateLimit the way MsgReader holds m_frame_log and m_body_log. The accessor has to be a process-wide limiter, probably a function-local static, and that needs checking in the log-limits header. I keep one limiter for all four message-format failures instead of one each, because they come from the same source and a flood usually hits one path anyway. The message texts, the levels and the dump stay unchanged. Only whether the line is emitted changes.

One caller, MsgReader::read_message_, also logs MSG_DESER_FAILED, now through m_body_log. So one bad frame can hit two limiters. That is fine: each one caps its own lines independently. The shared static limiter has to be safe to call from several reader threads at once, and the accessor needs a look to confirm that. A dropped line must not change control flow, so the early return of RT_E_PROTOCOL stays outside the macro.

Tests should feed deserialize many buffers that fail each check. They should assert that every call returns RT_E_PROTOCOL and that the log gets only the limited number of lines. When logging resumes, the next line should carry a suppressed count, if RT_LOG_RATE attaches one the way the KILL path does with SuppressedNote. A valid message must still deserialize with no log output.